The main window converts files one after another, even when the settings ask for several simultaneous conversions. Big batches take longer than they need to. I want a batch to run several files at once, up to the configured number. The progress window should show each file in flight. Closing the main window mid-run should cancel the run and then close once it finishes.

Right now ConvertRows always hands the selected entries to m_driver.ConvertFiles, which works through them in order on the UI thread. closeEvent only ignores the close while m_busyDepth is nonzero, so a user who closes during a long run gets no response. I plan to pick a job count from ValidSimultaneousConversions of the setting, capped at the number of entries, because extra workers would only show idle rows. At one job I keep the existing driver path untouched. Above that, a new ConvertInParallel member first runs the same preconditions as the driver (the WMA runtime and SoundFont checks) and returns false if either one stops the run. It then sets up the progress window with one line per worker and hands the work to a parallel runner off the UI thread. At the end it shows the first output the same way the serial path does, so the driver's BrowseOutputFolder logic has to move into a ShowFirstOutput that both paths share.

For closing during a run, the window keeps a pointer to the active parallel progress dialog. closeEvent calls RequestCancel on it and sets a flag, and once the run unwinds ConvertRows queues a close. The cancel flag is read from worker threads, so it has to become atomic. A test should pin down that the job count never goes above the file count. It should also check that a cancelled run skips ShowFirstOutput, and that a close request during a parallel run actually closes the window afterwards.